When the data-clear operation fails because another workstation or program holds the database, the form only says "对不起,操作失败!". The user cannot tell a busy database, where retrying later would help, from a real error. The message should name the busy cause like other forms do, and a failed start must never let the clear run unprotected.

Today spb2Click opens a db::Transaction and bails out if `t.ok()` is false. It calls prDataClear, then commits, and on any failure rolls back and shows a fixed message. Two things bother me. The fixed text throws away why the failure happened, though db::failureMessage already turns a busy failure into the shared busy text. And `ok()` is the wrong gate. I want `usable()`, which says whether statements on this connection may run in this transaction's scope. That covers the case where the transaction could not begin and the connection now refuses everything. Probably it also allows running inside an enclosing transaction that this object does not own.

Because of that I commit only when `t.ok()`. A transaction that is usable but did not begin anything itself has nothing of its own to commit. Rollback stays on every failure path. The failure message must use failureMessage so a busy lock shows as busy, matching the other forms. A test should pin down that a transaction which cannot begin leaves prDataClear writing nothing and reports the busy text.